In the private Firebird test fixture, Pause and Resume each repeat the same logic: look up the server's pid and send it a signal. Only the signal differs. I want that shared behaviour in one place so the two cannot drift apart, with no change to what either one does.

Today Pause sends SIGSTOP and Resume sends SIGCONT. Each one reads the pid through Pid() and calls ::kill only when the pid is positive. Pid() returns -1 when the server.pid file under the state path's firebird directory is empty, so that guard is what stops a signal going out when no server is recorded. Because the guard is copied twice, a later fix to it could land in one method and not the other. I'll move it into a private const helper that takes the signal number. Pause and Resume each become a single call to it, and their public interface stays as it is.

The empty pid file is the edge case that matters: the helper must keep the pid > 0 check. A non-numeric file would still make std::stol throw, as it does now, and I'm not changing that. No callers change. Existing tests that pause and resume the server should still pass, so no new test is needed. The other line-wrapping edits are formatting only.